When openings and voids in walls and slabs are exported to IFC4 as IfcOpeningElement, they should get handling specific to openings. Today the writer factory has no case for that class, so an opening is written by the generic entity writer, like any unmapped product. Opening elements should go through a dedicated opening writer, the same way doors, windows and stair flights already have their own.

CExportAsIfcEntity::CreateWriter checks the exporter's class against a chain of IsSubtypeOf tests: fill elements, door, window, stair flight and so on. Anything that matches none of them falls through to a plain CExportAsIfcEntity. Void elements are now built with an opening class mapping and written as IfcOpeningElement. They have nothing of their own in the factory, so they get only generic treatment. The opening-fills logic also checks for IfcOpeningElement objects and reads their exporter's placement and gross body. Writing openings through a dedicated writer probably keeps their placement and relations consistent with that logic.

The fix is one more branch, placed before the generic fallback, that returns a CExportAsIfcOpening. It needs the IfcOpeningElement and ExportAsIfcOpening headers included. Order matters only when classes overlap. IfcOpeningElement is not a subtype of door, window or stair flight, so putting the branch last is fine, and subtypes of opening will match it too. Like the other branches it uses new (std::nothrow), so a failed allocation still returns null to the caller. A test should export a wall with a void and check that the written object is an IfcOpeningElement produced through the opening writer. It should also check that doors and windows still get their own writers.